The command-line tool prints its lines through several private copies of the same helper, and they no longer agree. The repair command escapes control characters but never flushes, so when stdout and stderr go to a pipe or file, its "State:" line and its error messages can come out late or out of order. The freedb and MusicBrainz searches flush but escape only some fields. Every line the tool prints should be escaped for the terminal and flushed at once, the same way in every command, so piped output stays in order and raw bytes never reach the terminal.

In the repair job, a file-local `printLine` escapes the text with `TerminalText::escaped` and writes it with `fputs`. It never flushes. Every error, each `message()` feedback line, and the final "State:" line goes through it. Stdout is usually fully buffered when redirected and stderr is not, so a reader of the combined stream can see "cannot write …" long before the state line that belongs with it. The split job's copy escapes and flushes. The freedb and MusicBrainz copies flush but do not escape, which is why those jobs wrap each field in `escaped` themselves. The cause is plain duplication: four helpers have drifted apart.

Patching only the repair copy, by adding an `fflush`, would fix the symptom here and leave the other three ready to drift again. `TerminalText` already owns escaping, so I'll give it one `printLine(FILE *, const QString &)` that escapes the whole line, appends a newline, converts with `toLocal8Bit`, writes, and flushes. Then I'll delete the local copies and call that instead. In this file, every call site switches over. The exit codes, the messages, and the copy-then-replace flow through `DurableFile::replace` stay exactly as they are. The only behaviour this file gains is the flush after each line.

One point needs a look. `message()` already passes `TerminalText::escaped(message.text)` into a printer that escapes again. That was true before and is still true. Whether it matters depends on whether `escaped` leaves its own output untouched, which I haven't checked. The same question is new for the freedb and MusicBrainz listings. Their fields are pre-escaped and will now be escaped a second time. I should read `escaped` before deciding whether those inner calls can go. The repair job's other strings are plain paths and error text, so escaping them once is what's wanted. File paths can contain control characters, so escaping the whole line is the right default.

For tests, I want a run of the repair command with stdout and stderr sent to the same pipe, failing on an output that `DurableFile::replace` cannot replace. The stderr line and the "State:" line should arrive in the order the code emits them. I also want an input whose name contains a control character, where the "cannot read" message shows it escaped rather than raw. For the search jobs, a result field with a control character should show how it comes out, so any double escaping is decided on purpose rather than by accident.